Pressing F1 over a control in the hosted VST3 editor is supposed to open the help viewer for that control. Nothing checks that this works inside a real host, though. The viewer must not hold up any call the host makes on its UI thread. Its "Display in web browser" button must write the help page and pass a file:// address to the desktop's opener, and the viewer must go away when the host removes the view. I want this behaviour covered end to end on X11, so that a blocking or orphaned help window shows up as a failure and not as a hung host.

The hosted editor tests already drive a real plugin view embedded in an X window. They use YHostThread for host-side calls and HostWindow for the parent window. Top-level windows are tracked with ViewableTopLevels, NewTopLevel and WaitWithin. The test just before this one checks that a first-run question opens and closes without stalling the host. Help is the next non-modal window that can appear in a hosted editor, and nothing exercises it. I want a VST3 test that follows the same pattern and adds F1 help.

I start the way the other tests do: create the view on the UI thread, attach it with kPlatformTypeX11EmbedWindowID, and wait until the child shows and Gain is painted. Next I record the viewable top-levels and use xdotool to move the pointer to the centre of Gain and press F1. The new top-level that appears is the viewer. I check its title through a small XFetchName wrapper that frees the name and returns an empty string when there is no name. I expect "Information". For visual review I also take a screenshot when YK_HOSTED_SCREENSHOT is set, the same way other tests can.

The browser button is the hard part, because I must not launch a real browser from a test. The page is handed to the desktop opener, which is probably found on PATH. So I put a recording xdg-open script in a mkdtemp directory and put that directory at the front of PATH. The script writes its argument to a .part file and then renames it. That way the test waits for the final file and never reads half of it. I restore PATH right after the file appears and remove the temporary directory. The button has no name I can find from outside the process. It is the left of the two buttons along the bottom, so I click at a quarter of the viewer's width and 12 pixels above its bottom edge. This depends on the layout, so it is worth a comment.

Then the recorded address must start with file://, and the file it points to must contain Gain's help sentence about power modification on the output signal. That proves the right page was written, not just some page. The page probably lands in a Documentations folder inside the user folder. I remove that folder only when the grandparent really has that name, so a surprise location never gets deleted. After the click I expect the viewer to close by itself.

The last step covers the lifetime edge case. I press F1 again and wait for the viewer. Then I call removed() on the UI thread while the viewer is still open. The call has to return kResultOk without waiting on the viewer. Afterwards both the child and the viewer must disappear. Then release must return 0, and resetting the loader on the UI thread must terminate the plugin cleanly. If the viewer ran a modal loop or kept a reference to the view, this part would hang or leave the window behind.

Help pages for some controls build settings windows just for the moment of generating documentation, such as the time graph settings, the EQ band settings and the tremolo window. Those paths need their own checks that nothing stays open or owned, and that belongs in the GUI tests rather than here. The hosted test should pin down five things: the title, the opener receiving a file URL with the right content, the viewer closing after the button, removal not blocking, and no leftover top-levels.